Today the Win32 semaphore emulation hands out raw object pointers as handles. CloseHandle deletes whatever non-null pointer it receives, so a file handle or a stray value gets freed as a semaphore. The wide-character CreateSemaphoreW is also missing. The wanted outcome: handles are checked by kind, CloseHandle works for both semaphores and files and fails cleanly on anything else, and failures set the last error the way Windows does.

Right now CreateSemaphoreA returns the Semaphore pointer itself as the HANDLE. WaitForSingleObject, ReleaseSemaphore and CloseHandle check only for null, then cast the handle back to a Semaphore. None of these paths sets a last error. Once files also hand out HANDLEs, this is wrong. CloseHandle would delete a file object as a Semaphore, and waiting on a bad handle would touch garbage. I'll have Semaphore derive from the shared KernelObject and register it through AddObject. FindObjectOf<Semaphore> then checks the kind on lookup, and CloseObject closes a semaphore or a file alike. A single handle table fits better than a separate registry per kind, because CloseHandle has to accept every kind of handle.

CreateSemaphoreA and the new CreateSemaphoreW should share one helper that takes the call name, so ShouldFail can target each one on its own. The errors to set are: ERROR_NOT_ENOUGH_MEMORY for an injected failure or a failed allocation, and ERROR_INVALID_PARAMETER for bad counts. ERROR_INVALID_HANDLE covers an unknown handle in Wait, Release and Close. An injected wait failure gives ERROR_GEN_FAILURE, and a non-positive release count gives ERROR_INVALID_PARAMETER. Whether a release over the maximum already sets an error needs a separate look. The header comment should say that CloseHandle also closes files. Tests should cover a semaphore passed where a file is expected and the reverse, a double close failing with error 6, and the W variant.